When the level map comes back, the map's water pictures (the water, the bottom and every swarm frame) are all uploaded together in one call. That produces a long stall in a single frame. The staged map loader should be able to bring them in a little at a time across frames, so the loading screen stays responsive.

Today UploadMapWaterTextures loads mapWater.water, sets TextureWrapMode to 1 and the renderer wrap, then loads bottom and each swarm frame, then unbinds and restores the saved wrap mode. It is all or nothing, so MapLoader cannot split the work. I'll expose the pictures by index through a count function, 2 + kMapWaterSwarmFrames, and an accessor that returns null when the index is out of range or the slot is empty. A single-texture upload then does the wrap save and restore around each LoadTexture. The water texture keeps repeat wrap, which it already had before from the renderer wrap set while it was still bound. The comment in the single-texture upload says every water picture repeats, which matches that.

I'm keeping UploadMapWaterTextures as a loop over the single upload so its other callers still work. MapLoader needs a nextTexture cursor that Reset clears. Its texture stage should take as many steps as it needs, limited by a per-step pixel budget. Tests should check that out-of-range indexes and null slots are skipped. They should also check that the wrap mode is restored after each upload and that a reset loader starts again from the first texture.